The stamping test checks that a stamped copy loads to the expected bytes and raises the same strict-check issues as the original image. It never checks record checksums directly. A stamped Intel HEX or S-record line could carry a stale or wrong checksum and the test might not notice. The test should confirm that stamping leaves no more or fewer bad-checksum lines than the source text had.

For each case, the test in StampImage currently compares Loaded(*stamped) against the expected memory, then compares Issues(*stamped) with Issues(c.text). Issues is a multiset built from the strict check, and its parameter is marked maybe_unused. That suggests it may return nothing in some builds, so the only checksum coverage may be whatever the strict check happens to report. I want a check that lives in the test itself and does not depend on that. I'll write a small BadSums helper that splits the text on '\n' and drops a trailing '\r'. For ':' lines it sums the hex byte pairs from position 1 and expects the low byte to be 0. For 'S' lines it starts after the two-character type and expects 0xFF. Any other line is skipped. It returns the count of mismatches.

I compare counts instead of expecting zero, because some cases probably feed in images with deliberately broken lines, and stamping should preserve those as they are. One thing to handle is an odd-length line: the i + 1 < size bound leaves any trailing nibble unread. The assertion sits beside the existing Issues comparison, so every case pins checksum parity between the original and the stamped copy.